OutgoingFlows builds its shared State with a bare `new` and partial brace initialisation. The state should instead be created in one allocation together with its shared ownership, as is idiomatic. Behaviour must stay the same: same limit, send callback, dropped-report callback and report interval.

Today the OutgoingFlows constructor does `new State{limit, std::move(send), std::move(reportDropped), reportInterval}` and hands the raw pointer to `state_`. That costs a separate allocation for the control block, assuming `state_` is a shared_ptr; I need to confirm that before switching to `std::make_shared`, since it would not compile into a unique_ptr. It also relies on aggregate initialisation that names only the first four members and leaves the rest implicit.

`std::make_shared` forwards its arguments with parentheses, and State has none of its own constructors. Parenthesised aggregate initialisation is only available from C++20, so State needs an explicit constructor taking the four values and moving the two callables. Passing a braced State temporary to `make_shared` is not a good alternative: the const members, and whatever synchronisation State probably holds, make copying or moving it awkward or impossible. The other members of State still need default member initialisers or must be default-constructible; I should check that, because once a user constructor exists they are no longer covered by aggregate rules. No new test is needed. Existing coverage of sending and dropped-flow reporting should simply keep passing.